The list box, list view and tree view controls each carry their own copy of the same row logic. That covers the paint setup and the loop over visible rows, the choice between highlight and button-face fills and text colours, arrow, page, Home and End navigation, top-row clamping and hit-testing. The copies have already drifted apart: left and right arrow handling differs, and so do the rules for when a selection shows without focus. Bring these controls onto one shared behaviour so they paint and navigate alike and a fix lands in every control at once. Keep each control's visible rules as they are now, including the list box marking its selection without focus.

Today listbox_paint does all the work itself. It calls begin_paint and get_client_rect, selects d.font or ui_font, and sets transparent mode. It then walks from d.top, stopping once a row's top reaches rc.bottom. A selected row gets a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT, other rows get the DC text colour, and the caret row gets a focus rect when the control has focus. The tree view and list view have their own loops and their own "shown = selected && (focused || SHOWSELALWAYS)" tests, and the three key_target switches are near copies. That duplication is why they drift.

The tree view already opens its paint through a shared RowsPaint helper, so I am growing that shared paint module rather than adding a second abstraction. I am adding an open step that only begins the paint and gets the client rect, and a separate font step. The list box needs this split because it must ask its parent for a brush with the DC before filling. The tree view's one-call begin fills with no such hook. I am adding a per-row iterator driven by a layout value (listbox_layout, treeview_layout, listview_layout) and a RowMark with none and lit states. The tree and list views get their mark from rows_mark(selected, focused, showselalways), and rows_fill_mark and rows_text_on replace the hand-written colour choices. The list box keeps its rule of lit whenever selected, regardless of focus. I am stating that in a comment so nobody "fixes" it to follow the other controls.

Alongside this, I am moving the list box's keyboard and geometry code onto the shared helpers: rows_key_target, rows_at, rows_shown, rows_move_top, rows_top_showing and font_text_height. Its left and right keys are mapped to up and down before the shared key target runs. The old header includes need adjusting. The list view still paints grey text when disabled and only lights column 0 unless full-row select is on. The tree view greys every label when disabled, the selected one included.

Tests should pin down several cases. A row straddling the client bottom is still drawn, and the next one is not. The list box highlights its selection while unfocused, and the focus rect appears only on the caret row while focused. For the tree and list views, an unfocused selection gets the button-face fill only with SHOWSELALWAYS. Key navigation with no current item goes to the first item, or to the last on End.